Converting each coordinate to the clipper's fixed-point grid goes through a general library rounding call, which is costly on a path that runs for every vertex. The conversion should be cheaper while still giving the nearest grid integer, with ties settled consistently, for every coordinate within the supported limit.

Today toInt scales by clipScale (2^30) and calls std::llround. That is a library call per coordinate, is awkward for the compiler to inline or vectorise, and rounds ties away from zero. Within the coordinate limit the scaled value stays below 2^51. So adding 1.5 × 2^52 and then taking it away makes the hardware's round-to-nearest do the work. That gives ties-to-even, and it is exact, since the sum sits where the double spacing is 1 and the difference is an exact integer. I prefer this over std::nearbyint or lrint, which still hide a mode-dependent call. It works the same for negative values.

The costs have to be stated. First, the trick assumes the default rounding mode and fails if fast-math lets the compiler fold the add and subtract away. The build flags probably need a check. Second, exact half-way inputs now round to even rather than away from zero. The mapping from integer points back to the input doubles they came from needs a look, in case it assumes llround's tie rule. A test should pin down ties on both signs, negative values, values near the limit, and agreement with nearbyint across a sweep.